The archive commands sit in the application's headers today, so the application layer depends on commands/. The application object should know only a generic slot for an extra command table. The program, the Qt test main and the benchmark each attach the archive commands at start-up, so behaviour is unchanged.

Right now the application object's header declares the archive command handlers, and its comment says it holds every archive command in the command map, so the app layer reaches down into commands/. The new layering puts commands/ above the application: CLumoApp gets a CCmdTarget* m_pArchiveCommands, null by default, asked after its own map. Something has to fill that pointer. The entry point is the only file above commands/, so it is the right place. I'll call InstallArchiveCommands(theApp) right after QApplication is built and before InitInstance. Then the frame and menus that InitInstance creates can already route to the archive table.

The pointer could instead be set inside InitInstance. But that would pull commands/ back into the app layer, which is the thing I'm undoing. The null case, the shell with no archive commands, has to stay valid. Every other main needs the same call, or its commands silently go nowhere: the gtest main and the benchmark main both get it. A test should check that an archive command such as sort-by-name still dispatches through the application's command routing.